The widget-templates data test does not check the resources used by the editing tools that are now registered. Those are the transformation handles' point and cursor pictures and the timeline's close button image. If any of them is not defined as a resource, nothing catches it. The test should fail whenever one of these names is missing from the defined resources.

The test LooksNameDefinedResources walks a table of template tags, for example tab_template and table_template, each with a list of attribute names. It takes the "standard" template for each tag and expects each attribute's value to be a defined resource. After that it resolves the tab's button_template and checks that button's image. The new transformation and timeline widgets are now registered and can be created from data, but nothing checks their look. For transformation_template I add resize_point_image, pivot_point_image, resize_cursor_image, rotate_cursor_image and distort_cursor_image to the table, under an editing-tools comment. That way they go through the same loop as the other looks.

The timeline's close button is a button_template referenced by id, not an attribute of a standard template, so the table's shape does not fit it. I follow the tab-button check instead. I look up button_template with id "timeline_close" and use ASSERT_TRUE so that a missing template fails cleanly rather than dereferencing null. Then I check that its image is in the defined set. The data files probably need these entries, which is worth confirming.